The web player shows the device fonts (_sans, _serif, _typewriter and the Japanese _ゴシック, _等幅, _明朝) in its own default faces instead of the installed Japanese faces our renderer uses. Japanese text can then look wrong or miss letters. Both the preview page and the in-program player should get those installed faces.

The preview server's header comment describes what it serves: under the random path, "movie/<relative path>" for the page and the files beside it, and "ruffle/<name>" for the player's own files, and nothing else. The player can only take fonts it can fetch, and the page is sent with a policy that lets it connect to the server alone. So the fonts have to come from the server itself, not from anywhere outside. I'm adding a third branch, "fonts/<name>", alongside ruffle in both FileFor and the scheme's ServedFile. Both resolve through one shared lookup, PlayerFontFile, and it only answers for the few family names picked for the defaults. An unknown name gives an empty path, so nothing arbitrary is reachable.

The lookup calls the font matcher, which is slow, and the server asks from its own thread. That is why the list is built once, in a static. If a face is not installed, it is dropped from both the sources and the defaults. Font files also need content types (ttf, otf, ttc). This comment needs the new route, and its list of what is never served stays the same. A test should check the settings string, meaning the sources and the default mapping for each name. It should also check that only those names reach a file under "fonts".